The sharded tree's bookkeeping structures have drifted from how the code works. Each per-operation cursor still carries a path and a couple of fields that nothing appears to need. The window and the writer's scratch area are sized for four nodes, but redistribution only ever spans three consecutive nodes of a level. The search for a free node key keeps no memory of where it last succeeded. The enumerate contract also does not say when a data callback may write entries back. I want these structures trimmed and sized to real use, node-key search to resume where it left off, and that enumerate rule documented and enforced.

Today lrbtree_cursor_open resets cursor->path and zeroes flags and levels_held, and lrbtree_cursor_close releases that path. But lrbtree_descend_to, path_step and path_set all take an explicit lrbtree_path, so the cursor's own path is probably redundant. I still need to grep for any remaining use of cursor->path, flags or levels_held before I drop them. Block references now go through mblk_put with the log, so lrbtree_path_release and path_set take the cursor and use cursor->shape.log. Every caller of those two has to pass it. While touching open and close, I want the duplicated root-slot arithmetic to go through one lrbtree_root_slot helper.

The window holds at most three consecutive nodes of one level, so lrbtree_window gets three paths. The map's scratch shrinks to three node slots of LRB_NODE_SLOT_BYTES plus the same 2 * 16 bytes. That is the one writer's working space under the writers' mutex. I have to confirm the redistribution code never indexes a fourth window node or writes past three nodes' entries into scratch. For free node keys I would rather keep a position in the map than rescan from the start each time. The map gains a next-key-after-the-last-taken field, which the allocator starts from and advances. How it behaves at the end of the key range, and with keys freed behind it, needs care. Retired blocks still occupy their key (a create on them gives -17), so the allocator must treat that as taken.

For enumerate, writing an entry back is only sound while the walk holds the shard's lock exclusively, which only LRB_ENUM_LOCK_WRITERS does. Otherwise a data callback returning 1 or more must stop the walk with -22, and I document that in the header. Tests should pin down several things. An unlocked walk whose callback returns 1 gets -22, while a locked walk writes back. A three-node redistribution fits the scratch. Repeated node-key allocation proceeds past the last key taken.